The programs read elapsed time from several different monotonic clocks. The simulated client clocks run on a per-process timer, while the measurement code uses yet another clock. Timestamps from the benchmark, the baseline server and the clients cannot be trusted to compare across processes, and simulated clocks may not count time the machine was suspended. There should be one shared clock for all of them. Separately, the stdout-failure warning should print a non-ASCII application name correctly.

Today the simulated clocks in `SymulowanyZegarKlienta` are driven by `terazNs()`. It reads a static `QElapsedTimer` started on first use, so its zero differs in every process, and it probably stops over suspend. `Grupa::poRamce`, the benchmark tools and the POSIX baseline use `chwilaNs()` from a separate helper. Meanwhile `sync/termin.h` already has `monotonicznyMs()`, whose comment says it follows CLOCK_BOOTTIME where available. Values do cross process boundaries. The siege test compares a client's reported `czasy` timestamp against its own `poczatek`, and the baseline prints `start` and its end reading for the benchmark. With mixed clocks, these comparisons are meaningless or only accidentally right.

I want one definition: a nanosecond `monotonicznyNs()` beside `monotonicznyMs()` in termin.h, documented as counting suspend time (Linux CLOCK_BOOTTIME, Windows GetTickCount64), comparable between processes and unaffected by steps of the system clock. I drop `terazNs()` and its `QElapsedTimer`, and I switch every `chwilaNs()` caller. Whether the chwila helper can then be removed still needs a look. The two functions must agree, with ms equal to ns divided by a million, and must never go backwards. A test should check monotonicity, that agreement, and that a reading taken in a child process lies between two parent readings around it. While in Grupa, `qUtf8Printable` replaces `qPrintable` so the Polish application name reaches stderr intact.